People who use the calculator with the keyboard alone cannot reach the results. Tab and Shift+Tab move through the value boxes, lists and button but pass over the read-only result boxes, so a screen reader user never lands on a computed value unless they use a mouse. I want F6 to move the focus from the inputs into the results, Up and Down to walk through the visible results in reading order, and F6 again to return the focus to the control it came from. Values and the tab order must not change.

The keyboard-only tests already cover moving with Tab past the hidden rows, picking list entries with keys, and pressing the button with Space or Enter. The result boxes sit outside that tab order, and I want to keep it that way. Adding them to Tab would make every pass through the form longer for someone who is only typing values. A separate key that moves between the inputs and the results keeps both paths short. F6 is the usual key for switching between panes, so that is the key I am using. The form's key handling needs a small piece of state: where the focus was when F6 took it into the results, so the second F6 can put it back there.

Inside the results, the arrows follow reading order over the visible boxes only: txtRpt, then txtPp(0), txtIp(0), txtPp(1), txtIp(1), and finally txtUpt. F6 lands on the first box, txtRpt. The arrows do not wrap. Up on txtRpt stays on txtRpt, and Down on txtUpt stays on txtUpt, so a user always knows they are at an end. Because only visible boxes count, rows the form hides probably have to be skipped the same way Tab skips them. I still need to check how the visible rows are decided.

The test fills two resistances and a current, then starts in txtIpt. It presses F6, Up, Down until past the end, Up, and F6, and checks the focused widget's name after each key. Then one Tab from txtIpt must reach cboIpt, which proves the normal tab order is unchanged. It also pins down that txtIpt still shows "1", and that no key was refused along the way. I am also extending the file's opening comment to mention F6.